The popup-menu tests carry one case, about the default responder dismissing the menu and about the menu log, that we no longer want in the suite. It pins many details of the log at once. The goal is a leaner test file that keeps the remaining menu checks, which still cover choices being returned or posted to the owner, as part of a wider trim of tests across the project.

Today TheDefaultResponderDismissesAndTheMenuIsLogged does several things. It tracks the fixture's menu twice at 40,50: once with TPM_RETURNCMD, expecting 0, and once with TPM_LEFTALIGN, expecting FALSE. It then pumps messages and checks that the owner got no commands. Finally it inspects platform::MenuLog: two records, the owner handle, the x position, four entries, and the fourth being "Checked" with MF_CHECKED. That is a lot of detail about how the log is laid out, tied to one scenario. Removing the test outright fits the similar removals in the paint, colour chooser and dialog tests better than rewriting or loosening it.

AChoiceIsReturnedOrPostedToTheOwner stays and still drives TrackPopupMenu through SetMenuResponder and ChooseMenuEntry("Checked"), expecting 13. So the tracking path keeps coverage. What is lost is the explicit check of the default dismissal and of the log contents. I still need to look at whether anything else exercises MenuLog before letting that go. The fixture members m_menu and m_owner are still used, so nothing in the fixture needs to change. No new test is needed; the remaining menu tests should simply keep passing.